The history screen shows only the user's own warehouse statistics, so signed-in users have nowhere in the app to see how they compare with others. We want a way to switch between "My Warehouse" and a "Leaderboard" at the top of the history screen. The switch appears only while a user is signed in. Signing out returns the screen to the personal statistics. Each time the leaderboard is opened it should start fresh, at its default window, rather than remember where the user left it. The labels must follow the app's language setting.

Today `HistoryScreen::buildUi` lays out the whole screen in a single `QVBoxLayout` on the screen itself: the mode buttons, the custom range row, and then `body_`, a `QStackedWidget` that switches between loading, error, custom-grain and content pages. The screen already refreshes on `authStateProvider` changes, but nothing in it depends on who the user is, apart from which data loads. A leaderboard view exists under `features/history`, and I need to host it here without disturbing the warehouse UI.

I'm going to wrap what exists. A new outer layout holds a row of two chip-styled pill buttons, grouped exclusively in a `QButtonGroup`, above a new `QStackedWidget`, `topStack_`. The current layout moves onto a plain `warehouse_` widget, which becomes the first page of that stack. This leaves every existing widget and signal as it is. The other choice was to add the leaderboard as one more page inside `body_`. I'm not doing that, because `body_` is driven by load state and mode, and `showBody` would keep switching away from the leaderboard. Keeping it a level above keeps the two concerns apart.

I want a fresh leaderboard each time its tab is chosen, so that its window tabs start again at Today. So `setTopTab` creates a `LeaderboardView` on entry and calls `deleteLater` on it when going back to the warehouse. I hold it in a `QPointer` so a stale pointer can't survive. `setTopTab` refuses Leaderboard when `currentUserId()` is empty, and it always re-checks the matching pill so a refused click can't leave the wrong button checked. It returns early only when the tab is unchanged, and for Leaderboard only when a view already exists, so I never build two. Auth changes come from `AuthService::changed` and go to `onAuthChanged`. That method hides the whole tab bar when signed out and forces the screen back to Warehouse. I also call it once in the constructor so the first state is right. This has to happen after `buildUi`, because it touches `topTabs_`.

There are a few more things to update. The pills need text and accessible names in `retranslate`, using `myWarehouse()` and `leaderboardTabTitle()`. Those strings probably need adding to the localizations if they aren't there yet. The header needs the enum, the public `topTab()`, `setTopTab`, and `leaderboard()` accessors, plus the new members. I'm also giving `body_` the object name `historyBody`. Once there are two stacked widgets, the existing test's bare `findChild<QStackedWidget*>()` becomes ambiguous and could pick up `topStack_`, so that test should look it up by name.

There are edge cases. If the user signs out while the leaderboard is showing, `onAuthChanged` moves to Warehouse, and the view gets deleted and nulled. If the user signs out while already on Warehouse, the early return in `setTopTab` makes it a no-op. A locale change while the leaderboard is open calls `showBody`, which only touches `body_` inside the warehouse page, so the leaderboard stays in front. The leaderboard itself probably handles its own retranslation, but I should check.

Tests should pin down several behaviours. The tab bar is hidden when signed out and visible when signed in. `setTopTab(Leaderboard)` while signed out leaves `topTab()` at Warehouse and `leaderboard()` null. Choosing Leaderboard while signed in produces a non-null view as the current page of the stack. Switching back to Warehouse and then to Leaderboard again yields a different instance. Signing out from the leaderboard returns to Warehouse with the Warehouse pill checked.